HTTP/2 requests that are never written to the wire are treated as resends today. When a connection reaches its stream limit, drains after a GOAWAY, or announces that it takes no streams, the requests still queued on it or not yet written spend the origin's resend budget and their own resend count. A burst of requests can then fail even though the server never saw them. Such requests should move to another connection at no cost. The one exception is a server that answers nothing: it must not be able to make us open connections without limit.

Today `unsent` is the path for a stream nghttp2 never wrote. After a GOAWAY it counts as refused, and it pays only when no stream was named. Otherwise it increments `t.resends` against `kMaxResends`, takes a token with `pay()`, and then goes through `again`, which restarts the hop. So a request that only lost its place in a queue pays exactly like one whose bytes went out and whose connection then failed. On a server with a small `SETTINGS_MAX_CONCURRENT_STREAMS`, the tail of a burst drains the budget and fails with `HttpFailure::Kind::Other` at `Stage::Send`. There is a second gap: `takes_no_stream` walks only `streams_`. Transfers still waiting in `queued_` for a connection that has become unusable are never moved, and the GOAWAY handler does not move anything at all.

My plan is to separate "never written" from "refused". `unsent` will only record the transfer in a new `moved_` list. If that push cannot allocate, it falls back to `restart_hop`, because a noexcept path has to leave the request somewhere. The clean-up moves into `shed()`. It first takes every entry of `queued_` that still points at this connection through `h2_waiting` and is not finished, clears that pointer and hands the entry to `unsent`. Then, but only when a session exists, it walks the streams whose headers were not produced. `takes_no_stream` calls `shed()`, and the GOAWAY frame handler calls it too. `send_again` calls it whenever the connection is no longer `usable()`, so anything that arrived while the connection was going down is also collected.

In `send_again`, the moved transfers are sorted by `seq` so they keep their order, each hop is reset, and each is passed to `place`. `place` prefers a usable connection with free room and otherwise takes any usable one. I considered leaving everything on `again_`/`restart_hop`. That would keep the accounting that is the problem, so the `again_` path stays only for transfers that were really refused. The one real risk of free moves is a server that accepts connections and answers nothing. For that case, `pays` is true when this connection neither answered anything nor received a GOAWAY naming a stream. Opening a new connection then costs one token, and without a token the request parks at the origin until a connection or a token appears. To track answers I add `note_answer`, which sets `answered_` and calls `budget.answered()`, and use it in both completion paths. `send_again` finishes with `unpark` so that parked requests get a chance whenever something changes. It holds `shared_from_this()` while placing, because placing can end connections and alter the origin's list.

Around this, the origin has to stay alive while requests are parked, so `forget_if_unused` and `left_origin` must also check `parked`. The SETTINGS handler records the server's limit in `known_limit`, which `has_room` and `fill` rely on. In the loop inside `send_again`, the explicit deadline check before `submit` gives way to `take`. Whether `take` or `fill` still fails expired hops with `Timeout` needs a look.

Several edge cases need care. A transfer that finishes while it sits in `moved_` or `parked` must be skipped, and the finished checks and `std::exchange` on `h2_parked` do that. A queued entry whose `h2_waiting` points at a different connection is left alone. Calling `shed()` twice is harmless, because `queued_` is cleared and unlinked streams no longer qualify.

Tests should cover several behaviours. A burst larger than a small stream limit should complete without touching the resend budget or `resends`. A GOAWAY with requests still queued should move them to another connection in `seq` order. A server that never answers should cost one token per new connection, with parked requests either placed later or timing out rather than failing immediately. Once one response has arrived, moves should not pay at all.